A task list opened without a file name has to stay in memory only. Editing it, saving it with an empty name or calling SaveAs must write nothing: no list file, no blackbox copy, and the current file stays empty while the tasks are kept. The way a freshly read document's rows and "already stored" state get set up should also be one shared step, so that every path that fills the model records that state the same way.

Today LoadFile does the row setup inline. It calls ReadRows with a completeStored flag. When ContentIsAsWritten holds, it builds an identity content order with std::iota. It then resets the model and, only if every Complete key read back exactly, records FStoredRows with the model's layoutRevision. SaveFile relies on that record to write only what changed, so any other place that refills the model has to repeat these steps exactly. I'm moving them into a private member that LoadFile calls between CopyToBlackbox and ApplyViewerSettings, and declaring it in the header. That is better than copying the block to another caller, which is probably where it is needed next, because two copies of the FStoredRows bookkeeping would drift apart. The behaviour stays the same: when completeStored turns false, FStoredRows is still left untouched.

I'm also updating the class comment. Code must change Complete keys and the Content index through the model, never through Ini(). It should also spell out what each failing operation leaves behind, and that a recent-list error is raised only after the operation has finished. The test loads an empty name, writes a title, appends a row, then calls SaveFile with an empty name and SaveAs to a real path. It expects the current file to stay empty, the model to keep one row, and the folder and blackbox directory to stay empty. Whether SaveAs already refuses to write an unnamed document still needs a look.